Turning a receipt BMP into a PDF currently goes through two entry points: the `pdf_do_bmp` wrapper in the print manager's engine and the raster PDF writer that the wrapper just forwards to. I want one way to do this, so the CUPS raw driver and the print-manager test share a single PDF path.

`pdf_do_bmp`, declared in `printing/pdf_recibo.h`, only calls `gera_pdf_bmp` from `printing/raster/pdf.h`. Because of this, the engine source includes both headers, and callers pick the wrapper more or less at random. `DriverIOPrinterRAW::imprimeBitmap` and the gerente test that compares the CUPS job against a PDF built from the captured image both use the wrapper. I am deleting the wrapper and its include from the engine, and I am updating that file's header comment so it no longer says the engine writes the PDF. Each caller will then include the raster header and call `gera_pdf_bmp` directly. The wrapper adds no behaviour, so keeping it as an alias would only leave two names for the same thing.

In the test I am also changing the pointer cast from `unsigned char*` to `std::uint8_t*`, which probably matches the raster function's signature. I am not adding a new test. `ImprimeDEFixtureNumaFilaDoServicoDeImpressao` still checks that the bytes sent to the CUPS queue are the PDF made from the same BMP, and that is exactly the equivalence I need to hold. I still need to look for any other users of `pdf_recibo.h`.